The fuzz harness for split (multi-part) archives does not match the project's formatter output. Short callback stubs sit on one line, the four-byte length expression and a stream write are wrapped differently from what the formatter produces, and the same drift appears in other fuzzers and tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The harness should be laid out exactly as the formatter would leave it, with its behaviour and its comments unchanged.

The harness defines trivial callbacks for the archive library, each with a one-line body: Overwrite, GoOn, NoNewName and NextDisk. It then reads the first four bytes of the input as a little-endian count, `wanted`. It writes the first `min(rest, wanted)` bytes of the remaining data to DATA.LZA and the rest to DATA.2. The current layout is hand-wrapped. The formatter's settings probably forbid short function bodies on a single line and use a column limit near 100, so its output differs. I will reformat the file to match the formatter and change nothing else.

The risk in a pure layout change is a silent change in meaning. The `wanted` expression relies on `<<` binding tighter than `|`, and moving the line breaks keeps the operands and operators in the same order, so the value is still byte 0 in the low bits through byte 3 in the high bits. Joining the `part.write` call onto one line keeps `data + cut` and `rest - cut` as they are. The comment about which disks exist must stay directly above NextDisk. I won't add format-off markers or hand-tune the wrapping, because that would just drift again on the next run. Letting the formatter own the layout is the point.

The same pass should cover the sibling fuzzers and tests with the same one-line stubs and hand wrapping. In one test, the range-for loops over braced lists of names need rewriting so the formatter can lay them out. That file is probably worth a separate careful look, since it is more than whitespace. For checking, the fuzzer should build and run as before on the existing corpus. Running the formatter again over this file should produce no change, which is the property a formatting check would enforce.